The lookup controls on the trenching design screen still carry generic names such as Combo1, Command10, Text4 and cOMMAND36. Nothing in the name tells you which control is the state list, which is the rainfall box or which button refreshes the cover lists. The station, cover and soil-finder wiring and the lookup button table should refer to controls by names that say what they are. Behaviour must not change. This matters because these tables are easy to miswire, and a wrong pairing is hard to see when every name is just a number.

Right now kStation, kCover and kFinder bind their fields to trenching controls by generic names: stateList to Combo1, rainfall to Text1, slope to Text4, curveNumber to Text9, and so on. lookupButtons pairs Command56, Command10, Command15, Command6 and the oddly cased cOMMAND36 with submitState, determineRainfall, determineCurveNumber, findSoilGroup and refreshCoverLists. The same rename is going on across the other screens (splash, choice page, the hand variants, the WindowId values), so here I only have to follow the new descriptive names that the trenching control set is getting.

I'm keeping the structure exactly as it is: the same designated-initializer structs, the same ButtonPress table and the same "lookups" concern name. Only the identifiers change. One thing to get right is shared controls. Combo5 feeds both kCover.soilGroup and kFinder.soilGroup, so both must become soilGroupList. Command10 is both kStation.determine and the determineRainfall press, so both become determineRainfallButton. If I split either pair, the finder would write to a list the cover lookup never reads, or the button would stop matching its control. Each new name must map to the same control index as the old one, so the enumeration where these names are declared still needs a check.

Anything else that uses these trenching names has to move too, including the LOOKUP_STATION_LISTS_IN_STATE_ORDER macro if it names controls. The existing behaviour tests should pass unchanged apart from their own renames. A useful test is that each lookup button still reaches its handler and fills the same fields, for example that pressing determineRainfallButton fills rainfallMm for the chosen station.